Today an updater client fetches every changed file in full from the mirror, even when the installed copy differs from the new one by only a small edit. Releases should be able to offer binary patches from a known earlier version of a file. The client should fetch and apply such a patch and fall back to the full download when it cannot. The aim is to cut update traffic.

The spec header currently describes a download as a section, a file name, an MD5 and an exact size. A replace entry carries an optional gzip unpack step (unzipMd5, unzipSize, unzipFileName). Nothing in either one lets a download be something other than the whole file. The release manifest is about to list patches keyed by installed path and base MD5. So the check step needs somewhere to record which patch it chose for an entry, and the replace step needs to know that a ready result exists. I'm adding a patch description nested in FileDownloadSpecification. An empty name means there is no patch, which keeps existing construction with default initialisers valid. The description holds the patch's name relative to the release directory, its hex SHA-256 and size, the base path relative to the application root, the result path relative to tempDir, and the result's MD5 and size.

On the replace side I'm adding patchResult. FileReplaceTaskSpecification copies that result into place instead of unpacking the gzip download, but only when the file actually exists. If it is missing, the replace falls back to unzipping. I keep this field apart from the download spec because the replace list is built separately. The check code also has to fill the patch's name, hash and size from the offer that matches the installed file's MD5. Tests should pin down three things. First, a matching base MD5 picks that patch. Second, an already-present result with the right MD5 counts as patched and skips the download check. Third, when there is no result file, replacement still unzips the gzip download.